Reference curves overlaid on the graph can only be told apart by colour today, so two references in similar colours, or a printout without colour, look alike. Each reference should be drawable as solid, dashed, dotted or dash-dotted, in the graph and in its legend. That way several references stay distinguishable, and the line-style argument that waveform plotting already accepts starts to mean something.

Right now `PlotWaveform` takes a line-style argument but ignores it, because that parameter has no name. It scales the samples by `yGain` and `yOffset` and hands them to `GraphCtrl::plotHinzufuegen` with only a colour, the step flag and the x start and step, so every plot gets a solid pen. I want to name the parameter `lineStyle` and map the toolkit's line codes (dashes, dots, dash-dots) onto `Qt::PenStyle`. Anything else, including the solid code and any unknown value, falls back to `Qt::SolidLine`, so existing callers that pass 0 keep their current look.

The graph control also needs work. `plotHinzufuegen` needs a style parameter that defaults to solid, and it has to set that style on the pen. The legend marker has to take its shape from the series so the dashes show there. The legend entries should carry the style too, so an exported legend can draw it. The header needs the new constants documented. A test should check that each code produces the matching pen style on the series and in `legende()`, and that an out-of-range code gives a solid line.